Everything for windows sits in one catch-all header, "windows/Module1.h", under the namespace `module1`. It mixes storing node colours, bringing windows to the front, unloading forms, and offering to open the homepage. The name says nothing about what is inside. Callers that want one of these things pull in all of them, and readers cannot tell from a call site what a function is for. Split these concerns into headers and namespaces named for what they do. Nothing the program does should change.

At present, `module1` holds several unrelated things. For node colours it has `LoadNoteColours`, `SaveNoteColours`, the `NoteColours` struct and `kDesignFill`/`kDesignBorder`. For window presentation it has `MakeFormTopmost` and `UnloadFormsExcept`. It also has `AskOpenHomepage`. I am splitting it three ways: "windows/NodeColours.h" (namespace `nodecolours`), "windows/WindowPresentation.h" (namespace `presentation`) and "windows/Homepage.h" (namespace `homepage`). I could keep Module1.h as an umbrella that includes all three, but that would leave the vague name in place and invite new code to keep using it. So every caller moves to the header it needs. Files that only raise or unload windows, such as the model window code, topic text, test fixtures and sessions, include just WindowPresentation.h. The FlowChart load and close code needs colours and presentation. The FlowChart click handlers also need Homepage.h.

This is a rename, so the bodies of the functions should not change. The colour tests are the ones to keep exactly. Saving the design colours must still write "12648447" under Colours/backcolor. Bad texts such as "red", "-5", "16777216" and "1.5" must still fall back to `kDesignFill`, and "255" must load as 255. Closing the main window must still store the swatches, and Exit must not. I only change the includes and namespace qualifiers in these tests. Their expected values stay the same, so any difference in behaviour shows up as a failure. After the split I still need to search for leftover `module1::` uses and update the build file lists.